When a store is replaced by an import, which supplies no old password, the existing backups must stay readable with the password they were sealed under. They must not become unopenable, and must not be treated as if they were now under the imported store's password. Losing older backups this way is silent data loss.

The Backups fixture already has a test for password changes, AfterAPasswordChangeTheOldPasswordOpensNoBackup. It shows that a deliberate change re-seals the backups, so the old password opens none of them afterwards. An import goes through replace with only the new contents and a new password, and no old one. In that case the code cannot re-seal backups it may not be able to open. Those backups should keep the password they had. I need to check how replace decides to touch backups when the old password is missing. I suspect it either re-seals them anyway or lists them as if they were under the new password.

The test should plant a store under "old", unlock it, and add one entry so a backup exists. It then calls replace with the import contents and "transfer". Listing backups under "old" must give exactly two, and both must open. None of the backups listed under "transfer" may open. That pins both sides: nothing gets lost, and nothing gets silently re-sealed.